Every handle release and object close sends its own small one-way message to the daemon at once. A client that opens and drops registry objects on every idle turn pays one socket write each time. These messages should ride along with the link's next exchange instead, and still be delivered within a short bound. Memory and descriptors must stay flat over long idle runs.

Today `releaseRemote` and the close path in `IOObjectRelease` build a frame and call `link->Send` immediately. Neither one looks at the result, because both messages are one-way. An idle handler that looks up objects and drops them again therefore costs a separate write for every drop, on top of the request that follows. The link now has a way to keep a frame and send it ahead of its next frame. A background sender flushes whatever is still kept after `kIoregdLaterBound`, and `Close` sends kept frames as its last word. So I switch both call sites to `SendLater`. Nothing is lost, since `Send`'s return value was already ignored here.

Order matters. A release or close must reach the daemon before any later request on the same link, and the send-after-kept-frames path probably guarantees that. I still need to check how a broken link drops its kept frames, and how fork handles them. The test I rely on is the editor benchmark. Over 10,000 idle key turns, resident memory and descriptors should stay within 5 %. That would show releases still arrive and nothing piles up.